The office barcode and scan tests spell every string constant with the long QStringLiteral("...") form. This makes expectations wrap over several lines and hard to scan, especially the lists of expected problem messages in the application assembler tests. The tests should use the shorter Qt string literal suffix wherever a constant fits on its line, and be reformatted to match. Nothing a test checks should change, including the accented Spanish texts and the format strings passed to arg(). The aim is tests that read closer to the messages they pin down.

Every string in this assembler test goes through QStringLiteral. That covers the DNIs in the Print helper, the page origin "lote.pdf", the expected ids such as "12345678Z_10010A2", the statuses, and the long Spanish problem messages. The macro adds many characters to each use, so clang-format breaks short calls across lines. The header() helper takes three lines. The EXPECT_EQ blocks put each QStringList in a nested bracket on its own indentation. The sibling barcode text, scan and printing tests have the same problem. I want them all to read alike, so I am converting them together.

Qt's u"..."_s operator builds the same QString from a UTF-16 literal at compile time. It is equivalent in meaning and shorter. Non-ASCII text such as "Muñoz", "María" and "página" works the same way, because the u prefix gives UTF-16 code units just as QStringLiteral does. The expected values therefore do not change. The result of _s is a QString, so calls like u"suelta%1.png"_s.arg(i + 1) and u"%1%2"_s.arg(...) behave as before. I don't want QLatin1String or plain const char* with implicit conversion. Those would change the types the comparisons see, and could break if QT_NO_CAST_FROM_ASCII is ever set.

The operator lives in Qt::StringLiterals (Qt::Literals::StringLiterals). Each converted file needs that namespace in scope. I still need to check whether a shared test header already brings it in, or whether each file needs its own using-directive near its includes. Without it none of this compiles. The same goes for the Qt version the project builds against, which must be recent enough to offer the operator.

I am not converting every literal. Some messages are too long to fit on one line even in the short form. Examples are the "Código de barras cortado" text, "Falta la primera página", "Plaza repetida", "Página fuera de secuencia" and "Plaza no ofertada al cuerpo". Those are already written as QStringLiteral( followed by the string on its own line. Rewriting them with _s would leave an overlong line or force an awkward break in the middle of the string. Keeping the macro there is harmless, because both forms yield an identical QString. The QLatin1Char separators and u'\n' joins stay as they are, since they are characters, not strings.

After the substitution I rerun clang-format. Several calls now fit in the column limit and collapse. The header() body, the first assembler.add in ChecksAgainstTheContest, and the pdftotext runTool call in the printing test all become single lines. The EXPECT_EQ calls in NamesTheMissingPageBeforeAListsFirstPageRead and RequiredFirstPageFields move their first argument up onto the opening line. This is purely layout. The order of expected problems in each QStringList must stay exactly as it is, because the assertions compare whole lists.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The assembler tests, the barcode text tests, the scan round trip and the printing layout tests must all still pass with identical expected strings. Pay particular attention to the accented names and the arg()-built barcode texts. A failure there would mean a literal was altered during the conversion. The "0003  123" and "0001  1230002  45F" data strings are a risk as well, because they carry significant double spaces.